This export test file, and parts of the export source it checks, do not match what our code formatter produces. The includes are out of sorted order, with export_fixture.h and the workbook_package header in the wrong places. Several lines run past the column limit: the summary-name regex, a few long EXPECT statements and their stream messages, and the base-unit quantity search loop. The unit map's aligned columns are also slightly off. Running the formatter leaves a diff, so formatting checks fail and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

Right now the test file compiles and the tests check what they should. The problem is layout only. The include block has export_fixture.h at the end and platform/spreadsheet/workbook_package.h right after excel/registration.h, so it is not in alphabetical order. The regex in SummaryIn sits on one line that is too long. The multi-line EXPECT_NE on the export message, the titles EXPECT_EQ, the std::equal check on bookTitles, the per-column SameCell message and the while loop that looks for the quantity matching a base-unit title are all broken in places the formatter would not choose. In BaseFactor's units map, one entry is padded one space short, so its column does not line up with the rows around it. The formatter probably uses a 100-column limit with sorted includes. I will confirm that against the project's configuration rather than assume it.

Hand-editing each spot would be slow and could still drift from the tool's output. I would rather run the formatter over this file and over the export source that holds BaseUnitOf and SheetNameFor, then accept its output as it is. In that source, the UNITS table gets one entry per line, and the long loop in SheetNameFor moves its body onto its own line. Those files change together so that the whole export area is clean in one step.

I need to make sure nothing changes meaning. Sorting includes is the only change that could: if some header quietly depends on being included after another, the new order would expose it. So I will rebuild and treat any new error as a missing include in that header, not as a reason to keep the old order. The regex moves to a new line as a single literal, so its pattern does not change. The "\nFolder: " concatenation is only regrouped across lines, so the string it builds and the find it performs are the same. Line breaks inside the << chains do not change the failure messages that get printed.

The one tricky spot is the degree-Celsius entry in UNITS. It is written as two adjacent literals, "\xC2\xB0" followed by "C". They have to stay separate, because joined as one literal the C would be read as part of the hex escape \xB0C. The formatter keeps them as separate tokens and only puts them on separate lines, so the bytes stay the same. I will check that specifically rather than trust it.

In the test's own units map, only the padding changes. The keys and factors stay the same, so BaseFactor still produces the same symbol and factor pairs that the base-unit columns are checked against. I will leave the test's smaller unit table as it is. It deliberately stands apart from the program's table, and matching the two is not the point of this work.

To verify, I will run the formatter in check mode on the touched files and expect it to report no changes. Then I will build and run the full test suite, including SampleMemoryExport.SummaryHoldsEveryRowExactlyAsItsWorkbookHasIt, and expect exactly the same results as before. No new test is needed because behaviour does not change. The formatting check itself is what keeps these files from drifting again.